The default ROM program, drum kit, style and multisample names live as lists inside the program's own code, which makes them awkward to review or correct. They should come from plain text name lists, one name a line, still built into the program, so fixing a name means editing a list rather than code.

NameTablesFill fills PrgRomNames, DrumKitNames, StyRomNames and GblOrder, and MultisampleDefaultNames returns the 519 default entries ("000Multisample " and so on). Today the header says NameTablesFill draws on "the program's own lists" and MultisampleDefaultNames returns "the program's own default entries". I plan to move those lists into text files under data/names, one name a line, and have the build embed them. The header comments then need to say where the names come from. Reading files at run time would also work, but it would add a missing-file failure case to startup. Embedding keeps the names as simple to edit as text and as reliable as code.

The edge case is a list shorter than its table. Instead of leaving those slots empty, NameTablesFill should fill any entry a list lacks with a name made from its position, so every slot still ends up blank-padded to 16 characters. Multisample entries keep their 15-byte layout, and MultisampleNamesParse still falls back to the defaults when an image is short. The build rules and the code that fills the tables also have to change. Tests should check that the first embedded multisample entry is still "000Multisample ", that every filled name is exactly 16 characters, and that a list which is too short yields position-made names for the missing tail.